While "Edit Color..." shows the image in the second display control, selections and the zoom rubber band still go to the hidden control. The user sees no selection where they are working, and zoom redraws miss the visible picture. Selections, the zoom square and redraws should follow whichever control is on screen, and a selection should carry over when the display switches.

Today TMDIChild sends every selection call to Image1, whether or not it is the control on screen. That covers SetSelectionVisible, the SetRubberBand calls in Image1MouseDown and Image1MouseMove, and the update in SetZoom. While "Edit Color..." puts BigImage1 on screen, those calls land on a hidden widget. Only Image1 gets the dashed green SelectionPen, so BigImage1 would also draw a selection in the wrong style. I'll add a ShownImage() accessor that returns whichever control is on screen, and route these calls through it. I'll also set the pen on both controls inside the existing loop.

Redirecting the calls is not enough. When the display switches, a live selection would stay on the old control. A static HandOverSelection(from, to) will move the rubber band and its visibility across. I still need to check where the switch happens and call it there in both directions. A test should select, switch to the colour editor, and check that BigImage1 shows the same rectangle and Image1 shows none. Switching back should restore it on Image1.